When a find pattern gives up on a file's name (the pattern engine hits its limits), the plan has no way to say so. The rename line should keep the present name and show the refusal with its reason. Such a name must never be renamed, and must never quietly drop out of the list.

The rule is moving from QRegularExpression to CompiledPattern, which has limits past which it gives up on a name. Because of that, RenameRule::newName and newNative will return optionals, and "nothing" means the pattern gave up. Today makeEntry and makeEntryOfBytes take the name or bytes straight from the rule, so the plan has nowhere to put that outcome. I will add a private gaveUpEntry to RenamePlan. It builds an entry whose new name equals the old one, with no new native bytes, and carries Failure{FailureKind::PatternGaveUp}, so the line shows the name unchanged along with the reason. Both makeEntry and makeEntryOfBytes return it when the rule yields nothing.

There is a catch in makeEntries. It drops any entry where mayKeepName() holds and the name came out as it was, and a gave-up entry looks exactly like that, so that skip has to exclude PatternGaveUp. The class comment also has to list this third kind of reason. In the non-UTF-8 branch of makeEntry, newNative runs only after newName has succeeded. I fall back with value_or there, but whether that branch can ever see a pattern that gives up on bytes but not on text still needs a look. Tests should pin down three things: a gave-up name stays listed, it is refused, and the numbering of the files after it is unaffected.